The RTF help viewer flattens tables. Cells come out as text separated by tabs, and rows as plain paragraphs. A nested table is squeezed into its outer cell the same way. Column widths that the document sets are ignored. As a result, tables in help files and in files saved by word processors read as ragged columns.

The viewer should show real tables instead, including tables nested inside cells, with the column widths the document gives. The text around a table must keep its paragraphs, including an empty paragraph right after a table. Output targets that cannot draw tables should still get the tab layout.

At present the builder treats a nested row's end (`Act::NestedRow`) the same as `\par`: both call `EndParagraph`. Inside `\nesttableprops` (`Dest::RowProperties`) only that row end is acted on, and every other row word is dropped. The existing "nested table" test expects "A\tDeep A\tDeep B\t\n\t\n", so cells become tabs and no table structure survives. `ParaState` has no idea whether a paragraph stands in a table, and the `\cellx` edges are never kept.

I don't want `Builder` to drive a `QTextCursor` directly, because it writes through the abstract `Sink`, and footnotes record into a second sink. So I'll put a `TableAssembler` between the builder and the real sink, and point both `sink_` and `body_` at it. It passes plain paragraphs straight through and gathers paragraphs whose table depth is greater than zero into a `TableData`. It hands that to a new virtual `Sink::Table`. The base version lays the table out in tabs, so sinks that don't draw tables keep roughly today's output. `DocumentSink` overrides it to build a real table.

To feed the assembler, `ParaState` gains a `table` depth set from `\intbl`/`\itap`. `\cell`/`\nestcell` and `\row`/`\nestrow` get their own handlers. `\trowd` clears the current level's edges, and each `\cellx` appends one, but only up to `MaxTableColumns`. The edges are kept in `rowEdges_` with one entry per nesting level up to `MaxTableDepth`, and the assembler reads them to size the columns. `RowProperties` now has to pass `\trowd` and `\cellx` through as well as the row end. `Finish` has to cope with data that ends inside a cell: it flushes that paragraph to the assembler and ends the document in a fresh paragraph after the table.

`DocumentSink` needs care. A table must follow the ended paragraph directly, so the sink can no longer insert the next block as soon as a paragraph ends. It has to remember that one is pending and insert it only when the next text or paragraph arrives. Qt also keeps a paragraph after each table and hides it while it is empty, so a real empty paragraph after a table needs a block of its own; `afterTable_` tracks that. Tests should cover simple and nested tables with their column widths, depth and column counts beyond the limits, and the space below a cell's text.